The game-folder generator carries its own copies of the file encoders: a local encoders header, with a Sound type and WAV/OGG writers that take a Sound, plus a separate zip writer. The test fixtures have their own PNG, JPEG and BMP writers as well, so the same formats are written in several places and can drift apart. The generator should use the one shared encoder library under tools/encoders for sounds, pictures and the graphics archive. The folder it writes should stay the same in content, and writing it should stay quick.

Right now this generator includes a local "encoders.h" and "zip_writer.h". Sounds get encoded by calling encode_wav(sound) or encode_ogg(sound, serial) on a Sound value that make_sound fills in: a rate, a channel count and interleaved int16 samples. The graphics archive is built by streaming into a ZipWriter on the archive path. Each entry goes in with a flag that stores .jpg names rather than deflating them, and then close() is called. The other fixture writers are moving into tools/encoders/encoders.h. That header works on plain buffers and parameters, not on the generator's own types, so this file has to adapt to it.

The Sound type now needs a home of its own. It is really just the shape of what make_sound produces, so I'll define it here next to make_sound and keep its fields as they are. I'll add two small adapters. The WAV one packs the samples into little-endian bytes with put16 and hands rate, channels, a bit depth of 16 and the PCM to encode_wav. The OGG one scales each sample by 1/32768 into floats and calls encode_ogg with the same serial as before. I keep the jobs' lambdas as they are apart from the call names, so serial numbering and the choice between wav and ogg stay the same. I could have pushed a Sound overload into the shared library, but that would drag a generator-specific type into a header the fixtures share.

For the archive, the shared library offers encode_zip over a vector of ZipEntry and returns bytes, which I then write out with write_file. The ZipEntry constructor's flag probably means "deflate", so I have to flip the old one: !jpeg, where the old ZipWriter call took jpeg as "store". Getting that backwards would deflate every JPEG and store the PNGs, which means a bigger archive and wasted time. Building the whole archive in memory costs more peak memory than streaming did. The entries are already held in memory as strings, though, so that is acceptable. I'll set level 1 on each entry, since flat placeholder pictures compress well even at the fastest level. I'll give that a named constant with a comment.

A test should check that the archive opens and that every entry's bytes match what was fed in. It should also check that .jpg entries come out stored and everything else deflated, and that WAV files carry 16-bit PCM at the right rate and channel count. The put16 helper and the exact signatures of encode_wav and encode_ogg need a look in the shared header before I rely on them.